When an Update brings new market days, the folder's alert rules are not checked against them, so nobody hears that a watched share crossed its level. After an Update, the rules in the folder's alerts.txt should be judged on the days that just arrived. The alerts that fire should be named in the message shown once the dialog has gone, and each should be written once to the folder's alert log. A rule that cannot be read should be named with its line. Bringing the same days again must not fire or log anything a second time.

Today downloadEnded commits the download and builds the message from the arrived days, the split lines and the holdings lines returned by commitDownload. Nothing there looks at alerts, even though latestBefore already marks where the new days start. That makes the document the natural place to judge the rules. I will give MarketDocument a fireAlerts(latestBefore) that gathers the holdings of both portfolios. The open one comes from portfolio_. The other comes from otherPortfolioSplit when a pending split has changed it, or else is loaded from the folder. It then hands everything to the evening-alerts code with the store, periods_ and averageType_. A read-only window must judge nothing and write no log, so that case returns an empty result. The form then appends eveningAlertLines of the result after the splits and holdings lines. That keeps one message rather than a separate box.

Firing only once per day-and-rule probably depends on the log that the alerts code keeps. Revert followed by a second Update brings the same days again, and this must not produce a second entry or a second mention. I still need to check that fireEveningAlerts treats a logged rule and date as already fired. An unreadable rule should still be reported on every Update, because it is a fault in the file, not an event.

The test starts the folder against a local price service, updates once, and picks a share that rose on the first new day. It writes "<share> above <previous close>" as line 1 and "market sideways" as line 2. It then runs Revert and Update twice. The first message must name the share and carry "Alerts:", and the second must not. Both messages must contain the line-2 complaint about "sideways". Finally, alerts.log must hold the rule exactly once. The test removes its files afterwards so later tests are unaffected.